Several sources and tests no longer match what our formatter produces. Some calls are wrapped early though they fit on one line, others break in odd places, and trailing comments are spaced unevenly. Running the formatter therefore rewrites untouched code. I want these files brought in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the Send helper splits its ASSERT_EQ on the write call across two lines, although it fits within what looks like the current column limit, probably 100. In FirefoxManifestArgumentSelectsTheRoute, the argument list for Route is aligned under Route({ in a way the formatter would not choose. The same pattern appears elsewhere: DSLOG and DownloadInstallerFn calls wrapped early, a json_pack unique_ptr aligned far to the right, a misaligned continuation parameter in Start, and a single-space trailing comment in ProgramRun. This all looks like code formatted for a narrower width or by hand, never re-run through the formatter.

I will run the formatter over the affected files rather than editing them by hand. That makes the output match exactly what the format check expects, and it keeps the result stable on later runs. No tokens change, only whitespace and line breaks, so there is nothing behavioural to test. The existing route and extension-mode tests should pass untouched, and a formatter check over these files should then report no differences. I'll look for other files the formatter still rewrites, so the cleanup is complete in one step.